Remembering the observer's place is split across two layers. The window settings store only a name, latitude, longitude and height. The observer model then writes and reads the time zone, the nearby town and the city id itself, as loose keys beside them. This means two parallel place types have to be kept in sync, the truncation of damaged texts lives in the wrong layer, and one save can half succeed. The settings should remember and restore the whole place the window uses, zone and nearby town and city id included, with every stored text cut to the usual length limit.

Right now WindowSettings::Place returns a RememberedPlace with only a name and three numbers. ObserverModel::restore builds an ObserverPlace from that. It then reads place/timeZone, place/nearby and place/cityId through Value and cuts each with left(kMaxPlaceNameLength). Remember does the reverse with a chain of SetPlace and three SetValue calls. So the model knows key names that belong to the settings layer. The two structs also duplicate each other, and the second one is only a subset of the first.

I'm moving ObserverPlace, together with ObserverOf, out of the local-circumstances header into its own header. The settings header can then include it without pulling in the panel code. RememberedPlace goes away, and Place and SetPlace take and return ObserverPlace directly. The three keys move into the settings file. Place reads them after the coordinate checks and cuts them with the same limit as the name. I'm not keeping a thin conversion layer in the model, because it would just be the duplication in another form. With the whole place saved in one SetPlace call, restore shrinks to a single read and Remember to a single write. The header comment needs to say that the zone and nearby town are cut too, not only the name.

A few edge cases. The extra texts are read only once latitude and longitude have passed validation, so an unusable place still comes back empty. An empty zone or city id round-trips as empty, which the struct treats as local mean time and as "no city". Every caller that built a RememberedPlace with four initialisers can keep them, the three extra fields taking their empty defaults. Any other users of the old type or of ObserverOf's old location still need a look so they include the new header.

In this test, the round trip should save Dallas with the America/Chicago zone, an empty nearby and a city id. It should then compare the whole restored struct with the defaulted operator==, rather than checking field by field, so that a dropped field fails the test. The invalid-coordinate and huge-name tests need no change, though their initialisers can be widened to the new field count. A test that the zone and nearby town get cut might be worth adding later.